Finding a heading from the table of contents still sends its messages through the project host. These are "error reading file" for an unreadable source and the not-found notice when no line matches. Its texts come from the project's own message table. User messages should go through the shared prompter, and the texts should come from the common string resources like everywhere else. That way hosts no longer carry message display, and tests can observe messages in one place.

Right now FindHeading passes locateHeading a callback that forwards to host.showMessage. When nothing is found it shows ProjectText::Str33124NotFound, converted with QString::fromUtf8. Inside locateHeading, a file that fails to open reports ProjectText::ErrorReadingFile the same way and then continues with the next file. I want FindHeading to take a Prompter reference next to the host. The callback and the not-found message will go through prompter.message, and the texts will come from Str::text, using ErrorReadingFile and a HeadingNotFound id. The host keeps only what it is really for: umlautReplacements and openDocument. I'm not folding messaging into ProjectHost under another name, because the tree and bar are moving to a separate Prompter too.

The header needs a Prompter forward declaration and the new parameter. Its comment still describes the not-found text. Callers such as CProjectTree must pass their prompter along. The tests should switch their message assertions from the host to the prompter. They should check that a successful find leaves the prompter's message list empty, and that a miss yields exactly one message equal to Str::text(Str::HeadingNotFound) and opens nothing.